The Windows host tools each carry their own copy of the same screen-capture routine. It takes a device-context rectangle through a top-down 32-bit DIB section and masks off the alpha byte. The VST2 editor host has one copy and the CLAP checker has another. A new pointer-check mode needs the same capture, so a third copy would follow. I want one shared way to read pixels from a window or DC that all of these hosts use. Pictures must stay exactly as they are now, because the headless-versus-on-screen comparisons depend on them.

Right now Capture(HDC, x, y, width, height) in this host does everything itself. It builds a BITMAPINFO with negative height, creates a compatible DC and a DIB section, and BitBlts the rectangle in. It then copies the bits into TPicture::Pixels with the top byte cleared, and sets Width and Height only when the blit succeeded. The CLAP checker's Capture(HWND) is the same code apart from fixed kWidth/kHeight and its own GetDC/ReleaseDC. Its new pointer mode also includes PointerCases.h, so that header is the natural home for a shared DcPixels and a WindowPixels wrapper.

I'll reduce Capture here to a call to DcPixels. It fills Width and Height only when the returned vector is non-empty. That keeps today's contract: a zero-sized picture means the system would not copy the rectangle. I'm keeping TPicture and Capture as thin wrappers rather than changing every caller to raw vectors. The PPM writer and other users in this file still want dimensions next to the pixels.

The shared helper has to reproduce the old behaviour exactly. That means a top-down orientation, the 0xFFFFFF mask, GdiFlush before reading, and an empty result on any failure in DC creation, DIB creation or BitBlt. It must also free the bitmap and memory DC on every path. Any difference would break the pixel-for-pixel Agree comparison in the CLAP checker and the recorded-picture checks here. A test should check three things: a capture of a known window still matches the headless render, a failed capture yields an empty picture, and both hosts produce identical buffers for the same rectangle.